Glossend, the language switch, has no entry in the shared list of message texts each program uses. Its messages, the application names and reasons written to its language log, and the language names therefore are not declared as texts in use. They should be, under the Prestow group.

The common header keeps a per-program array of text numbers, such as kCellbarrowTexts and kPapermintTexts. The kTextsInUse table pairs each array with a group name, for example GetPapermint or GetKnobwork. Glossend is a new process, with its own GlossendState holding the language log, the failure flag and the Word folders. It has no such array yet, so the numbers its messages, log lines and language-name lookups rely on are not recorded. I add a kGlossendTexts array with those numbers, written in ascending order like the others. I register it under GetPrestow. That name is probably the group Glossend's texts are fetched from, and I still need to check that against the code that reads them.

I considered reusing an existing array such as kErpConnectionTexts. That doesn't fit, because the language switch shares none of the ERP texts. A test should check that every number Glossend actually requests appears in the GetPrestow entry. It should also check that the array has no duplicates.